CReducedSet carries a small amount of untidiness: one constructor loop line runs too long for the project's formatting, and there is a public Reference() accessor that nothing appears to use. Tidy the class so it is formatted consistently and exposes only what callers need, with no change in behaviour.

The constructor fills the packed cofactor matrix m_W with a double loop over rows r and columns c up to r. It calls DifferenceCofactor with the point index from m_Point and the coordinate index for each of r and c. The inner loop body sits on one line that is longer than the rest of the file allows. I'll move the assignment onto its own line under the for statement. That is purely cosmetic: PackedIndex(r, c), the bounds and the arguments all stay exactly as they are.

Reference() only returns m_Reference, and I believe no caller relies on it. Before dropping it I still need to search the rest of the project for uses, since a leftover call would break the build. The member m_Reference itself may still be used inside the class, so it stays. Points() and the other members are untouched. No new test is needed. Existing tests over the reduced set's omega values should still pass unchanged, and a clean compile confirms the accessor had no callers.